When I choose "compare with" on a report, the picker lists every other report of the same folder in the tree. That includes reports that can never be compared with it, such as a custom report next to a normal scan, or custom reports made with different criteria. Picking one only brings up a refusal afterwards. The picker should offer only reports that can actually be compared with the selected one.

Today the check for whether two reports can be compared is a file-local helper, CheckComparable. It throws ECompareError when either report has no scan (an empty FRootPath), when one report is custom and the other is not (CustScan differs), or when both are custom but SameCriteria fails. CompareReports calls it first. The command that builds the candidate list needs the same judgement, but it can't ask for it without running a comparison and catching an exception. Doing that just to filter a list would be wasteful and awkward. So I'll turn the check into a public CompareRefusal declared in the header. It returns the refusal text, or an empty string when the two reports can be compared. CompareReports then throws ECompareError carrying that text, so its messages stay exactly as they are.

The function looks only at the kinds of the two reports, not at their folders. The caller already requires an equal FRootPath, and the header comment should say so. Returning the text instead of a bool keeps one source for the wording. In CompareWithSaved the candidate filter gains the condition that CompareRefusal is empty. If every candidate is filtered out, the code should fall through to the saved-file path, because the picker is shown only when the list is not empty. The picker's header comment needs updating too. Tests should pin down that a custom report never shows up as a candidate for a normal one, and that CompareReports still throws the same messages.